When the init file holds a value that is not valid (a port number out of range, an unknown interface, a bad passcode), the console silently falls back without telling anyone. The read result should report each bad value, with its key and written text and what the console does instead, so the user can find and fix it. Also, an interface that reads as none should not be written back over the user's entry.

Today TInitSettings carries the parsed values and a WriteError string for keys written back, but nothing says which values were rejected. A bad port, interface or passcode just turns into some fallback, and the user has no clue that the file was wrong. I want a defined rule for what a bad value reads as: a port number as 0, an interface as -1, a passcode as the default passcode. A key that is missing or empty still reads as its default and is not reported. The result also needs to list the offending entries. A QStringList named Invalid holds one line for each bad value, giving the key, the value as written, and what the console does. That needs the QStringList include. One line per value fits better than a single joined string like WriteError, because several keys can be bad at once.

The save side has to match. TSavedConnection already skips writing a port outside its range so the user's text survives. An interface of none (-1) needs the same treatment, or the next save would overwrite what the user wrote with a meaningless value. The reader and the writer in the source still need updating to match. Tests should cover: each kind of bad value yields its stated value and exactly one Invalid line; missing or empty keys give defaults with Invalid empty; and saving with interface -1 leaves the file's entry untouched.